In JSON output, an input's failure record carries only the bare system message for the error number, such as "No space left on device". The standard-error line for the same failure also says what failed, for example "temporary file for held findings: No space left on device". JSON consumers lose that cause. The JSON "error" field should give the same description as standard error, without the input's name, and keep the errno value.

Right now `ReportLines::AppendFailure` takes a `std::error_code` and writes `error.message()` and `error.value()`. `FailureMessage`, the standard-error text, instead uses the `system_error`'s `what()`. When `what()` begins with the input name followed by ": ", it keeps everything after the name, so a cause named there survives. Otherwise it falls back to the code's message. The two outputs therefore disagree whenever a cause is named. I'll split the description logic out of `FailureMessage`. The new piece returns `what()` with the name and the ": " after it stripped, or the code's message when `what()` doesn't start that way. `FailureMessage` becomes the quoted name, ": ", and that description, which gives the same text as before in both branches.

`AppendFailure` will take the description and an errno int rather than an `error_code`, since the code alone can't carry the cause. Its callers, probably in the batch runner, must pass the description and `error.code().value()`. Tests should check three things: a JSON error record whose `what()` names a cause keeps that cause, a `what()` not prefixed by the name falls back to the code message, and the standard-error line is unchanged.